The load benchmark reports only the "longest hole between words", which is the largest gap in either direction. A hole can come from two things: silence the device put in because it was starved, or samples that were lost. The report cannot tell them apart. While tuning the player's buffering I need to see which kind each bad result is, with both sizes in milliseconds. I also want a way to save the recording made under load, and to note where each sentence was requested, so a bad run can be examined by hand afterwards.

In `stos`, after the loaded readings, each word is located in the recording `rec`. For each pair of consecutive words I compute `przerwa`: the distance between their starts minus the length of the earlier word. A sentence counts as holed when `std::abs(przerwa) > 2`, and `najdluzsza` keeps the largest absolute value, printed after dividing by 22.05. Taking the absolute value hides the sign. A positive gap means extra sound sits between the words, which is probably silence from an underrun. A negative gap means the next word began early, so part of the earlier one is missing. These point to different faults, and the buffer and latency changes I am weighing need the sign.

I keep `najdluzsza` and the holed-sentence count exactly as they are, so earlier summaries stay comparable. Next to them I track two maxima, both starting at zero: `najwiekszaCisza` takes `przerwa` and `najwiekszyUbytek` takes `-przerwa`. Each one only records gaps of its own sign, and a clean run prints zero for both. They go into the same printf line, in ms by the same 22.05 factor. The argument order has to match the new format string, and I need to check that carefully.

For closer inspection, when the `ZM_BENCH_RECORDING` environment variable is set, I write `rec` to that path as raw bytes, `rec.size() * 2` of them, since the samples are probably 16-bit. Beside it goes a text file, the same name plus ".txt", holding one `od` per loaded reading from `pierwszeObciazone` on. That is where each sentence was asked for, probably as a position in the recording. A write failure is simply ignored, because this is a debugging aid. `getenv` needs `<cstdlib>`. This is a benchmark rather than a test, so the check is by hand: the new numbers should never exceed the longest hole, and when it is nonzero, it should equal one of them.